Tests that need files from the source tree each find that tree in their own way. The report golden-file test fails outright when OVT_TEST_SOURCE_DIR is unset. The fake-tools helper falls back to its own location instead. The report tests also keep a private file-reading helper. The tests should find the source tree and read fixture files the same way everywhere, so that the golden test behaves like the rest of the suite.

Today the golden test in ReportJson.MatchesGoldenFile calls std::getenv("OVT_TEST_SOURCE_DIR"), asserts the result is non-null, and builds the path by string concatenation. It then reads the file through a local read_file built on ifstream and ostringstream. Separately, fake_tools_source_dir checks the same variable, also rejects an empty value, and falls back to the directory of __FILE__. So the two places disagree: an empty variable passes the report test's null check but not the fake-tools check, and only one of them has a fallback. The cause is duplicated lookup logic with no shared owner.

I want one helper, source_dir(), in its own support header, that both callers use. Callers then just append path components with operator/. This is better than copying the getenv-plus-fallback block into the report test, because any fallback rule lives in one place. fake_tools_source_dir shrinks to source_dir() / "tests" / "fakes" / "tools". The report test drops its local read_file and the includes it needed (cstdlib, fstream, sstream), and uses a shared read_file that takes a filesystem path. That one probably comes from the temp_dir support header, but I still need to check it reads in binary mode, so the byte-exact golden comparison still holds. The golden assertion itself stays the same: the serialized report must equal the file's contents exactly.